The cards page lists the cards but does nothing yet. Its new, edit, delete and search buttons are dead. Wire them up the way the users page already works: open the new-card window, edit the selected card's expiry, delete the selected cards after confirmation, and search the list.

Today the cards page declares its widgets and a Refrescar override, and the button clicks go nowhere. Operators therefore can't add, edit, remove or find cards from this page. The users page already has the pattern I want. It owns a Dialogo_Buscar, connects Buscar to a find method that focuses the list on a hit, and hooks the buttons through kv::ui::Al_Pulsar. I'll mirror that. The header forward-declares Dialogo_Buscar and holds it as m_buscar with a Find_cards accessor. It also declares B_New_CardClick, B_Edit_CardClick, B_Delete_CardsClick, SpeedButton21Click and Find_cardsFind. The search covers the seven columns, so I'll pull the users page's inline loop out into a shared Busca_En_Lista helper and call it with the column count rather than copying it. Each dialog gets a distinct object name.

Edge cases: edit does nothing when there is no current item or it isn't selected. Delete gathers only the selected rows and stops if none are selected or the confirmation isn't accepted. It then refreshes both the users and cards lists even when the workflow exits early, which is why that refresh goes in a scope guard. Tests should cover a search wrapping to the first match, an empty selection on delete, and the refresh after an aborted delete.